When the point/speed panel loads a stored value that lies outside what a control can show, the control snaps to its range end. The old value is still kept, though, and Apply writes it back. That applies to a key response of 0, a scroll speed of 0, and option bytes like angle 7 or lift 0. The panel should store exactly what it displays, so Apply never sends a value the user cannot see.

Today refresh puts keyResponse into m_keySlider and record.scrollspeed into m_scrollBox under signal blockers. Out-of-range values get clamped by the widgets, but m_keyResponse and m_record keep the raw stored numbers. The comment says this is on purpose: the value is kept until the user moves the control. The option pairs behave the same way. showPairs checks one box of each pair, but the pair's backing value stays at whatever byte was stored. A jitter of 9 shows OFF and still writes 9.

The fix goes in refresh itself: after the widgets are set, read the values back from them. That keeps the widgets' own range limits as the single source of truth and means refresh does not duplicate any bounds. m_keyResponse and m_record.scrollspeed take the clamped widget values. Each pair's *value becomes firstValue or secondValue, depending on which box is checked. I also need to rewrite the comment. Tests should pin down that a stored 0 key response and a stored 0 scroll speed both apply as 1. They should also cover that odd option bytes apply as the shown box's encoding: angle 7 and jitter 9 write 1, lift 0 writes 2, sync 5 writes 1.